The names and places of the suite's files are spelled out separately wherever they are used. The backup-place check keeps its own copy of the backup marker's file name and its own way of deciding whether two folders are the same or one lies inside the other. The customer database connection, the hand-over files and the program path are hard-coded in other places too. One divergent copy is enough to make the check look for the wrong file or judge folders differently from the rest of the program. Each file name, and the folder comparison, should be defined once. What users see must stay the same.

Today `CheckBackupPlace` decides how the recorded backup folder relates to the data folder by itself. `RealFolder` runs each path through `std::filesystem::weakly_canonical` and falls back to the native spelling if that fails. It then strips trailing slashes. `SameNoCase` compares the results without regard to case, and `LiesInside` checks for a case-insensitive prefix ending in a separator, with "/" handled as a special ancestor. `CheckBackupMarker` builds the marker path from a local `kBackupMarker` constant. Both are private copies of knowledge the rest of the suite also needs, and the neighbouring files are moving that knowledge into one shared table of suite files.

I am replacing the three helpers with a single call to `AfxCompareFolders`, which returns `AfxFolderRelation`. Its four cases map directly onto `IsDataFolder`, `InsideDataFolder`, `ContainsDataFolder` and falling through to the drive and parent checks. A switch with an explicit `Apart` case makes the mapping complete and lets the compiler warn if a relation is added later. For the marker I build the name from `SuiteFileName(SuiteFile::BackupMarker)`. Keeping the name in the file-local constant would leave the exact duplication this work is meant to remove. Once the helpers are gone, `<filesystem>` and `<string>` are no longer needed here.

The old code had details the shared comparison must keep, and I still need to confirm them there. It compares without regard to case. It resolves paths that do not exist yet without failing. It does not treat "Data2" as lying inside "Data", because of the separator in the prefix. It handles a root ancestor. It also ignores trailing separators. I used to trim them from the data folder with `WithoutTrailingSeparators` before comparing. Now the data folder is passed unchanged, so `AfxCompareFolders` probably has to do that trimming itself. I am keeping `WithoutTrailingSeparators` in this file because it may still serve elsewhere here; I should check whether anything still uses it. The order of checks stays the same: the naming checks come first, then the folder relation, then the missing-drive and missing-parent checks.

Other files need matching changes. The customer table's connection string should build its data source from the shared table instead of a fixed path under `C:\Users\Public`. The entry dialog and the Orvada view should take the program path and the hand-over file from the same table. The settings readers should switch from `MissingSetting` to the shared `MissingFile` policy. Every caller of the removed `SettingFilePath` and `HandOverFilePath` needs a look.

Tests should cover each relation. The same folder spelled with different case or a trailing separator gives `IsDataFolder`. A subfolder gives `InsideDataFolder`, and a parent of the data folder gives `ContainsDataFolder`. A sibling whose name shares the data folder's prefix must stay apart and reach the later checks. A not-yet-existing backup folder must still be classified. The marker check should return `Fit` exactly when "Datensicherung wiederherstellen.sic" exists under the parent's Data folder, and `NoBackupMarker` otherwise.